Admin commands are looked up among all program arguments. That list also holds the lines of a commandline.ini found in the folder the program was started from, so such a file can supply an admin command that nobody typed. Admin command values should come only from the real command line: the arguments that whoever started the program actually gave. Every other lookup should keep seeing the command line and the argument files together, as it does today. A value switch that ends the command line must not take its value from the first commandline.ini line.

Today TestArgValue walks ProgramArguments from element 1 to the end of the list. It counts the dash form (the exact name) and the slash form (the name followed by ":"). GetArgValue walks the same range to find occurrence `index`. For a dash form it takes the next element whenever `i + 1 < args.Count()`. AcquireArguments adds the raw command-line elements to that list first and then appends each argument file through AppendArgumentFile. After that, nothing records where the command line stopped. So any caller, including RunAdminCommand, cannot tell a typed switch from a file line.

I want to keep the single list, because every existing lookup and the command-line-first ordering depend on it. I will record how many leading elements came from the command line, program path included. A second list would duplicate the splitting and logging for little gain. So AcquireArguments calls SetCommandLineArgumentCount(raw.Count()) right after adding the raw elements and before the files are appended. Both walks become static helpers, CountValueForms and ValueOf, that take an exclusive `end`. The public TestArgValue and GetArgValue pass the full count, so their results and log lines do not change. The new TestCommandLineArgValue and GetCommandLineArgValue pass CommandLineEnd().

Several edge cases matter. CommandLineEnd clamps the recorded count to the current list size, so a stale or too-large count never reads past the list. If the count is never set, it stays 0, and the command-line lookups find nothing. That is probably right for any path that skips AcquireArguments, but I should check who else fills ProgramArguments. A dash form that is the last command-line element must check `i + 1 < end`, not the list size, so it returns empty instead of borrowing the first ini line. Index handling stays as before: a negative index never counts as found.

The callers change too. Dispatch currently calls RunAdminCommand(exitcode). It will instead pass a table of lookups, using the command-line versions for values and TestArg for plain switches, plus SetupHook. RunAdminCommand's signature and the ADMINARGUMENTS type still need a look on that side. The header gains the setter and the two lookups, with a comment on why they exist.

The test should extend the case where WORKDIR appears on the command line and again in an argument file, and LANG only in the file. The full lookups should still see WORKDIR occurrence 1 and LANG. The command-line lookups should see neither, should return "C:\a" for WORKDIR 0, and should return empty for WORKDIR 1. That pins the boundary on both the counting path and the value path.